Exact row reduction of big-integer or rational matrices does fraction arithmetic at every step today: eliminate, reduceDiagonal, the reduced-row-echelon entry point, and the non-modular null-space path all pay for it. This is slow on larger matrices, because each intermediate fraction has to be normalised. When the input entries are already in lowest terms, the work should be done without per-step fractions, and the results must be record-for-record identical to what the current code produces. The fraction route should remain available as a fallback and for testing.

Right now eliminate copies the input and runs forward elimination with scratch fractions, and reduceDiagonal does the same for back-substitution. Callers that want the reduced form chain them: the non-modular branch of nullSpaceFrom, and the ReduceRowEchelon binding, which calls eliminate and then reduceDiagonal on the result. Every step normalises fractions, and that is where the time goes. I want a path that keeps each row as integers over a single divisor and reduces every entry only once at the end. That is valid only when the input entries are reduced, and for reduceDiagonal only when everything left of the diagonal is zero.

I keep the current bodies, renamed eliminateWithFractions and reduceDiagonalWithFractions. The public names become thin dispatchers: they try a fraction-free variant that returns bool and fall back to the fraction version when it declines. I also add eliminateAndReduce as one combined pass, so callers that chain the two stop doing double work and stop carrying an unused parity. nullSpaceFrom uses it in the non-modular branch. The modular branch stays eliminateModQ followed by reduceDiagonal. ReduceRowEchelon switches to it too. The header has to declare all of these, with a comment on when the fast forms apply.

The risk is divergence. The tests should check that eliminateAndReduce matches the oracle's reduced form, and that eliminateWithFractions matches both the echelon string and the parity. They should also check that reduceDiagonalWithFractions gives the same reduced form. The fraction checks can be limited to smaller matrices, say up to 12 rows, to keep test time down.